When one tune follows another, the start of the new tune still carries sound left from the previous one: the filter's history and any samples rendered ahead. Each tune should begin from silence, so it sounds the same whether or not something played before.

Right now `MixInto` seeds each channel of `ahead_` with `kHistory` zero samples only when the buffer is smaller than that, which in practice is just the first time. After `Stop` and a new `Start`, `ahead_` keeps whatever it last held: the filter history and probably unread rendered frames. `read_` also keeps its old position. So the first round of the new tune filters against the old tune's tail and may even play its leftover frames. `Start` already calls `fluid_synth_system_reset` to give each tune clean MIDI state, so the audio side should be reset in the same place.

I'll move the seeding into `Start`, right after the synth reset and before the player is created. There it assigns `kHistory` zeros to every channel and sets `read_` to 0 on each start, and I'll drop the lazy check from `MixInto`. A test should play one tune, stop it, start a second, and check that its first mixed frames match those of a fresh synth playing only the second tune.